Yes/no questions always make Yes the default, and a single letter typed while a question is up can answer it. Enter or "y" pressed by someone who did not see a delete or overwrite question then does damage. Each caller should choose the default answer, and a stray letter should not answer the question.

Today askYesNo in the UserDialogs interface takes only a parent, a title and text. The Qt version builds a QMessageBox with Yes as the default button. QMessageBox also clicks a button when its access key is typed alone, so "y" inside a word typed just after a click can answer Yes. I want the default to be a real choice, so I am adding a DefaultAnswer parameter instead of a second method. Every override has to change with it: the Qt class, the two stub dialogs in the tests and this recording fake. Deleting an entry and replacing a partly read file will pass No. In the Qt code, a QMessageBox subclass will swallow a plain letter or digit key while still letting Alt+letter, Enter, Space and Escape through.

For the fake, recording the question text alone cannot show which default was asked for. So I keep a yesNoDefaults vector that is filled alongside questions. Its order matches the order of the yes/no calls, but it is not index-aligned with questions, because askSaveChanges questions go into the same list. Tests should check that the delete confirmation, and probably the replace-partly-read question, ask with DefaultAnswer::No. The fake still returns false when it has no answers left.